The lateness note and the scheduled-date note next to each communication in the desk's issue list are read off the stored date-time as a zone-bearing moment. On a workstation whose time zone or daylight-saving rules differ from how the dates were written, the days-late count and the shown "dd-MM-yyyy HH:mm" can drift. The notes should use the date and time exactly as written in the database, matching the rest of the suite.

IssueSuffix now works straight from datahora.toDateTime(). For Root and PorResolver it takes msecsTo(now), divides by a day, and rounds half to even with std::nearbyint to get the days late. For Agendados it formats the same value. A QDateTime from the driver carries a zone or spec, and the `now` passed in probably does too. Across a daylight-saving change, or with a UTC-tagged value, the milliseconds can be off by an hour. Near a half-day boundary that flips the rounded count, and the shown time can move.

The shared dates helpers already give the stored fields as written: dates::Of for a variant and dates::Fields for a QDateTime. Other modules use them, so I use them on both sides of the subtraction and for the formatted text. Stripping the zone by hand here would copy code that already lives in one place. The invalid and null guard on datahora stays as it is. A test should check a datahora one day before `now` across a DST change (expect "1 dia de atraso"), a 1.5-day gap (expect 2 by the half-to-even rule), and that the Agendados text keeps the stored hour.